The BMP decoder accepts only whole files that begin with the 'BM' file header. Windows keeps bitmap resources as packed bitmaps, which have no file header, so the panel's pictures cannot be decoded when they come from Windows resources. Packed bitmaps should decode to the same pixels as their files.

Today decodeBmp refuses anything that does not start with 'B' 'M' or is shorter than 14 + 40 bytes. It reads every field at fixed offsets from the file start, and it takes the pixel offset from byte 10 of the file header. A packed bitmap starts directly with the information header. So I will detect the file header, read the info header relative to where it begins, and only trust the stored offset when there is a file header. For a packed bitmap I compute the offset as the end of the header, plus any palette, plus 12 bytes of colour masks when compression is 3 with a 40-byte header. The palette count has to be zeroed for 24 and 32 bits so it does not shift that offset.

The test takes the kRgb, kPal8 and kHandle resources and decodes each file both whole and from byte 14 onward. Width, height and pixels must match in both cases. The test also checks that one byte short is refused, which shows the computed offset is tight and still bounds-checked.